Events are being missed: FirstEvent sometimes does not look for a releasing layer's turn at all, because the pre-search screen guesses from end-of-step values which pollutants could turn. A turn inside a step should always be found, even for slow layers.

Today SetLanesToSearch screens each releasing layer's pollutants, two lanes at a time. It works out an equilibrium from the layer's mass at the step's end (or its start mass when not releasing) and compares it with the air's end value, using kEquilibriumMargin. It keeps a lane only if that gap points the right way or the layer is fast, meaning speed times dt exceeds kSlowLayer. This judges from endpoints. A layer whose gap opens and closes again within the step, or a slow layer whose turn falls mid-step, is probably dropped, and its event is never found. I will stop guessing and search every lane whose source is on, whose m0 is not 0 and whose reservoir mass is above 0. The m0 test still removes lanes past the run's pollutants. The function then needs only the State, so it loses sol and dt, and FirstEvent's call changes with it.

Searching more lanes means FirstEvent needs each room's air rate at the step's start more often. So I cache, per pollutant's own rates in StepCache, the nonzero columns of each room's row (room_columns), filled when first asked for. I also keep per-room start rates that begin as NaN until worked out. Tests should pin down two things: a slow layer whose turn lies mid-step is now reported, and empty reservoirs, sources that are off, and lanes past the pollutant count are never searched.